Restoring a preset or host state changes up to a hundred parameters, and each change currently redesigns the display and audio and greys or ungreys band controls on its own. That makes restores slow and churns the GUI. I want a restore to do each kind of follow-up work once, at its end, covering all bands.

Today only the build is deferred during a parameter batch. RequestBuild checks mInParamBatch and records a pending build, which EndParamBatch then runs. Everything else still happens for every field. OnParamChange pushes each value to its control, RedesignAfterChange redesigns display and audio bands, and UpdateBandControls or UpdateAllBandControls regrey the GUI per band. I'd rather move the batching up a level than keep patching the build path. RedesignAfterChange should fold each request into one accumulated request with band -1, and also OR in mBuildWanted, mBuildFresh and mLatencyMoved. EndParamBatch then replays the tail once, as the last change would. The control sync becomes one SetAllParametersFromPlug call plus one UpdateAllBandControls, so the greying entry points here simply return while the batch is on.

One edge case is ordering. EndParamBatch has to clear mInParamBatch before calling UpdateAllBandControls, or the call will be skipped. A test should restore a state that changes band types and confirm the greying is correct afterwards. It should also confirm that a restore triggers a single build and that the reported latency is still correct.